The bridge's Content-Type check and the scheme handler's header-name lookup lower-case text with std::tolower, so the result depends on the process locale. Under a locale such as ISO-8859-9, a non-ASCII byte can fold into an ASCII letter, and a malformed media type can be taken as application/json. Case folding should cover ASCII letters only and behave the same under every locale.

Right now media_type cuts the Content-Type at the first semicolon, trims spaces and tabs from both ends, and lower-cases the rest with std::transform over std::tolower. The GTK scheme code has its own lower() that does the same thing to header names. std::tolower follows the global C locale. In ISO-8859-9 the byte 0xDD, the dotted capital I, folds to "i", so "appl\xdd" "cation/json" matches application/json. Header names and media types are ASCII tokens, so I will fold only the range A–Z and leave every other byte as it is. I will not try to pin the "C" locale around each call, because that affects global state.

I am putting one ascii_lower next to is_valid_utf8 in the text encoding code and using it at both places. That lets me drop the two copies and the <algorithm> and <cctype> includes. In the test I call parse_bridge_head with a table of content types: mixed-case json, a value padded with spaces and carrying a charset parameter, upper-case octet-stream, one with a leading tab and a parameter, the 0xDD spelling, application/json5 and an empty string. The matching rows must give the expected BodyForm. Every other row must be refused with ErrorKind::bad_request.